The channel window and main window interfaces, along with the code that implements them, mix naming styles. Most methods are capitalised (SetStreamFormat, IsRecording, Draw, Close, ClientSize, Maximize and so on), while the Qt calls right beside them are lower camel case. Because every test fake and wrapper copies those names, the mismatch spreads. The aim is to move these method names, and the file-local helpers in the tests, to the Qt-style lower camel case convention without changing any behaviour. Then new code and the fakes read as one style, and overrides line up with the rest of the Qt-facing code.

This chaos test wraps a real ChannelWindowHandle in a recording decorator and implements the main window interface with a fake. Both override the interface methods by their current names: SetStreamFormat, SizeForPicture, MoveOnTop, SetCell, ApplyBars, IsRecording, DeliverFrame, Draw, MarkClosedBySite, OnPostedCommand and Close on the window side, and ClientSize, OnPostedCommand, IsMaximized, Maximize, BarsShown and StartAlarm on the main window side. The test also calls into the real objects with the same style: area.ChannelWindows(), window->IsRecording(), port.AttachMainWindow and store.SaveCallSettings. Its helpers Dump, DumpStore and CountLogged follow the same capitalised pattern.

Nothing is broken at runtime. The need is consistency. These interfaces sit next to QRect, QPoint and QSize and are used alongside Qt methods, and the capitalised names make every fake look foreign. I am renaming the interfaces to lower camel case, and every implementer and caller has to follow in the same step. That covers this decorator, the RecordingWindow fake, the FakeWindow and its fake main window in the other tests, and the helpers in the session code such as firstThisCall, fourCCText, oncePerCall and describesPicture.

I am not doing the whole codebase at once. Some names stay capitalised for now: RecordFrame on the window handle, CreateChannelWindow and SetStatusText on the main window, and calls like SetSetting, GetChannelName, LoadClipRecords, LoadEventRecords and IsOpen. I leave those alone here, so the overrides in this file must keep matching whatever the interfaces still declare. RecordFrame in particular keeps its old spelling in the decorator. Keeping the step bounded makes it easier to review, and I avoid renaming anything the interface headers do not rename in the same pass.

The main risk is a silent mismatch. A fake could keep an old name, or the interface could rename a method the fake does not follow. Every one of these methods is marked override, so the compiler rejects any override whose base name no longer exists, which catches that class of mistake. Call sites on concrete types are not protected the same way. ChannelWindow::isRecording and the area's channelWindows() need to be renamed in their own headers. The lower-case close() and draw are worth a look in the concrete window classes in case they collide with or hide a base widget method of the same name. The recursive dump also has to call itself by its new name.

The file-local helpers are only used within this test, so renaming dump, dumpStore and countLogged is contained. Both before and after snapshots go through dumpStore, so the store comparison stays symmetric. countLogged still parses each log line as JSON exactly as it does now.

For testing, the behaviour should be identical, so the existing assertions are the check. The chaos test still expects four recording channel windows after the answered call, and expects them all gone after hangup. It still expects four finished clips, four SiteInfo records sent, and a store that only gains the one requested site record. The fake-based window and recording tests should pass unchanged apart from the names. A clean build across all implementers is the real proof that no override was missed.